The batch run records each conversion's outcome only as the Japanese word the summary table prints: 変換済み, 中止 or 未実行. The JSON report then works out its machine-readable status, and its count of stopped conversions, by comparing against those same words. If anyone rewords the summary text, the report silently gives wrong statuses and counts. I want the outcome kept as its own value, separate from how it is worded. The printed summary and the JSON report must come out exactly as they do today.

Today `BatchResult` holds `status` as a `const char16_t*`. A comment lists the three possible values: 変換済み, 中止 and 未実行. `RunBatch` pushes one of those literals for each item. It uses 未実行 once `stop` is set, 変換済み when the conversion returns 0, and 中止 otherwise. `PrintSummary` concatenates the pointer straight into the table row. The JSON side then reads meaning back out of the display text. The "stopped" count in `j["batch"]` wraps each status in `Text` and compares it to u"中止". Each entry in `conversions` gets its "status" key from a ternary chain. That chain compares against u"変換済み" and u"中止" and falls through to "not-run".

The problem is that the display string is the only record of the outcome. The report's stable keys, "converted", "stopped" and "not-run", depend on three Japanese literals matching byte for byte in several places. Suppose someone changes the wording of 中止 in the summary, or mistypes it at one push site. The count of stopped conversions drops, and those entries fall through to "not-run". Nothing would fail to compile. Any tool reading the report would simply be misled. Each check also builds a `Text` from the pointer just to compare it, which is wasteful, though that is minor.

I'll add a small scoped enum for the three outcomes and store it in `BatchResult` in place of the string. Two functions map the enum, one to the Japanese summary text and one to the JSON key. One alternative is to keep the strings and hoist them into named constants. That still makes the JSON depend on a display string, and comparisons stay string comparisons. Another is a struct pairing the label with the key, but then each comparison needs a choice of which field to check. With an enum, the "stopped" count and the key lookup become plain equality checks. The wording for each outcome also lives next to its key in one spot.

The output should not change. `StatusText` returns the same three literals the summary printed before. `StatusKey` returns the same three keys. The ternaries keep the same shape as the old chain, so anything that is neither converted nor stopped still maps to not-run. With an enum, that fall-through can now only mean `kNotRun`. The three push sites in `RunBatch` switch to the enum values, with the same conditions. `converted` is still counted by its own counter, and `stopped` is now counted by matching `kStopped`. The summary row is reflowed only because the status now goes through a function call.

Alongside this, the test helpers have the same fork-and-exec block written out twice. It builds argv from `OSTRA_CLI_PATH` and the arguments, calls `execv` and then `_exit(127)`. It appears once in `SpawnCli` and once in the runner that switches uid. I'll move it into one `[[noreturn]]` helper used by both, so the batch tests I add rely on a single way of starting the program. Each caller still sets up its own file descriptors, and the runner that switches uid also sets its environment, before the call.

The tests should pin down the report, since that is what can silently drift. I want a batch list where one item fails, run both with and without keep-going. Without keep-going, the entries should read "converted", "stopped" and then "not-run", and `batch.stopped` should be 1. With keep-going, later items should still be converted, and `stopped` should still count only the failures. I also want one check that the summary table still shows 変換済み, 中止 and 未実行 in the result column. That confirms the wording stays as it was.